The pick-list maintenance window (Lauf, Zeitmessung, Anrede, Titel, Straße, Land) edits its lists through a generic table source bound to the grid. It also tracks a pending delete in a global "ja/nein" string, and it has to re-read the main window's copies of the lists so that the race editor sees the changes. This should work like the other reworked windows. The lists are read and written through a dedicated pick-list store. The window keeps its own record of what Save will do. If someone else changed an entry in the meantime, the user gets an error, and a second save overwrites it. The race editor picks up stored changes the next time it opens.

Today the window builds a SQL statement from table and field names kept in kLists ("select * from aw_lauf order by lauf" and so on) and points auswahl_db at the database. It then drives everything through that source: addNew, edit, setValue, update, deleteCurrent, cancelUpdate, refresh. Delete mode is remembered in m_ctx.vars.loeschen_jn. The per-list table, field, caption and maximum length live partly in kLists and partly in m_tabelle, m_feld, m_maxLaenge, m_feld2 and m_maxLaenge2. isLand() is inferred from m_feld2 being non-empty. After every save, offerChangesToEditor reaches into the AppContext source of the current list (lauf_aw_db, land_db, …), clears listen_geladen_jn and refreshes that source. That couples this window to the main window's state for no reason of its own.

I want the window to speak in terms of a PickList and PickListEntry (text, name, number) through a PickListStore opened on ctx.paths.database(). The grid becomes a ListGrid fed with RecordRows built from m_store.entries(m_list). Column 0 shows the text and column 1 the full name. The maximum length comes from pickListTable(m_list), so kLists shrinks to the choice-list label and the column caption. The country name keeps its 25-character cut as kNameLength. The race editor's combos read from the same store when they are filled, so offerChangesToEditor and the context sources can go entirely. I'll note in the header comment that the editor reads the lists each time it opens.

For the edit state I'll use RecordEditing, as the other windows do, instead of loeschen_jn. onCommandClicked maps the button index to a ListCommand. It enters edit mode only when there is a current row or the command is New. It asks m_editing.begin for the entry to show, re-reading it by number from the store, and for Delete shows the text read-only with focus on the OK button. It fills both lines otherwise. Copy fills from the current entry, and the save then takes the New path. The double click becomes simply command 1 (Bearbeiten), which removes DBGrid1_DblClick. The remaining VB-style handler names become onListChosen, onSaveClicked, onCancelClicked and showFirstList, and db_abbr closes the dialog directly.

For saving, saveEntry builds the entry with the text cut by leftWhole to the list's maximum. For Land it stores the typed name, turning an empty field into an empty string rather than NULL. New calls add. Change calls change with the as-read record, so a concurrent modification raises DbError RowChanged. In that case I re-read the entry into m_editing and rethrow, so the guard reports it and the next save writes over what is stored now. Any other pending state throws updateWithoutEditError rather than silently doing nothing.

The edge cases stay as they are: deleting is refused while entryCount() is not above 1, since the last entry cannot be deleted. entryCount reads rowsRead() from the grid's rows, or 0 without rows. backToBrowseMode ends the edit and rebuilds the rows, which drops a begun new entry and unsaved changes, as the old refresh did. Switching lists must reset the narrow edit line and the columns for Land.

Tests need to pin down a few things, so I'll expose shownList() and pendingEdit(). They should check that Copy ends in a new entry carrying the current text, that the last entry survives Delete, and that an empty country name is stored as an empty string. They should also check that a conflicting change surfaces RowChanged and a second save then succeeds, and that a freshly opened race editor lists what was just saved.